The tone's scale range misbehaves for odd rulings. A huge, negative or NaN LPI (or a non-finite DPI) can give a minimum scale of zero or below, or a meaningless value. Both limits should stay within their bounds for any ruling, and the smallest scale should be at least 1 percent.

Today `SToneAttr::ScaleRange` uses `dpi` when it is positive and falls back to `kMinDpi` otherwise. It then converts `lpi * 350 / d` and `lpi * 12750 / d` to `int32_t` and only afterwards applies `std::min` or `std::clamp`. For a ruling like 1e30 the product does not fit in an int32, and converting it is undefined. NaN has the same problem. A negative LPI gives a negative minimum, and a tiny one gives 0, which is no usable scale. An infinite DPI passes the `dpi > 0` test and is used as is.

So I accept `dpi` only when it is positive and finite, and treat a non-finite `lpi` as a quotient of 0. I clamp in double before converting: the minimum to 1–100 and the maximum to 100–200. Clamping the int after the cast cannot help, because the overflow has already happened.

A table test should pin these cases:
- 300/55 gives 64/200.
- 600/5 and 72/0.6 give 2/106.
- 1e30 gives 100/200.
- −4 and NaN give 1/100.
- DPI 0 falls back to give 100/200.